When a device's rows each carry only a few of many columns, the batch writer cuts that device into many column-group tablets. Today each of those tablets goes out in its own insertTablets call, because a call can hold only one tablet per device. A sparse device therefore costs hundreds of round trips where its bytes would fit in one. Tablets of the same device should share calls, limited only by size, and every cell should still be stored exactly once.

Right now TreeSink::send builds each call as a map from deviceId to Tablet*. Any tablet whose device is already in that map waits for a later call. The session-level insertTablets also takes an unordered_map keyed by device, so one request cannot carry two tablets of a device. To soften this, interleavePieces reorders the pieces round by round so that a split device at least shares its calls with other devices. For a device that writes alone and is cut into many column groups, nothing is there to share with, and it still takes one call per piece. The real cause is the map keyed by device. I will change the writer's insertTablets to take a vector of Tablet pointers, each routed by its own device and given its own request entry. TreeSink then sends every tablet of a round in one call. On an exception, every tablet in that call counts as lost, as before. With the constraint gone, interleavePieces and its declaration have no purpose, so I will delete them together with the includes they needed. The session's internal writes path probably has to accept the vector as well, and it needs checking that the node takes repeated prefix paths.

The test writes 3000 rows to one device. Each row spreads 3 columns across 300 names, and flush is called on a writer built with no delay. It asserts exactly one insertTablets request with more than ten prefix paths, which shows the device was cut by columns and still went out together. Summing stored points over all columns must equal rows times carried columns, so nothing is dropped or duplicated.